The per-position resolution table in ResolvedOrder holds optional resolved jokers, which are filled in piecewise. ScoreCtx reads that table at every call of the scoring phases. Each table entry should instead be a whole plain value that can say "resolves to nothing". The public resolve function must keep returning an empty optional for such a position.

Today ResolvedOrder::at is a SmallVec of std::optional<Resolved>, and the ResolvedOrder constructor builds it from resolve. resolve returns nullopt when the card is debuffed or hidden, when a copy target is out of range or points to itself, or when a copy chain hits a debuffed or hidden joker or runs through n visits. ScoreCtx::resolved_at is a span over those optionals. I want each entry to be a whole Resolved. So I add a sentinel index, kNothing = 0xFFFFFFFF, to Resolved, plus an acts() check. A real index is a position in the snapshot's jokers, so it can never reach that value. I keep resolve's optional signature for existing callers and wrap it around an internal resolve_at that returns the sentinel.

I could drop the optional from resolve entirely, but its callers would then each need to learn the sentinel, and those callers probably still need a look. ResolvedOrder has to push every entry into at and only acting entries into list. ScoreCtx::resolved_at becomes a span of Resolved, and whoever reads it must test acts() instead of the optional. Tests should check that at and list match the old behaviour for debuffed, hidden, self-targeting, out-of-range and cyclic copy chains. They should also check that resolve still returns nullopt in exactly those cases.